The screenshot tool's main sets up its throwaway XDG profile and the program identity (application name, organisation, version) inline. Other tools and tests built on the same QML item helpers need that same setup. It should exist in one place, so the copies cannot drift and the real controller never touches the user's settings.

Right now main creates temporary profile and library directories. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of the profile path, each named after its variable. Then it sets the application name to Tolvane, the organisation to Quenlith and the version from Constants::ApplicationVersion. Only after that does it build the StorefrontSim options. The environment and the identity have to be in place before anything reads QStandardPaths or QSettings, so the order matters. I'm moving exactly this block into the shared qmlitems header as an inline function. It takes the root path and the version, and main calls it at the same point it runs now.

I'm passing the version in rather than reading Constants inside the header. That keeps the header free of an app constants include. The header then needs QCoreApplication. The behaviour of main should stay identical. I should check that the scratch directories still land under the QTemporaryDir.